The UI layer names its member fields in mixed ways. Many data members carry a trailing underscore (manager_, parent_, x_, text_ and so on). Constructor and setter parameters sometimes share names with members, and colours and sizes for dialogs are typed inline as raw RGB values. We want a single naming convention: plain descriptive member names with no trailing underscore. The host window class in this file should follow that convention for its control manager, so the UI classes read consistently. Behaviour must not change.

The host window class keeps a control manager as a data member named manager_. It builds it in the constructor's initialiser list, passing this, and uses it everywhere in WindowProc. It routes left-button down and up and mouse moves, but only after checking that the window still exists and still maps back to this object. It also routes timers, characters and focus clearing on WM_DESTROY, and swallows VK_BACK key-downs while a control has focus. PaintWin and DescribeControls use the same member. Nothing here is broken. The only issue is that the trailing-underscore name does not match the convention being adopted across the UI code.

The same convention is being applied elsewhere. In UiWin, manager_, parent_ and children_ become manager, parent and children. The coordinate fields become posX, posY, width and height. The message box members lose their underscores, and dialog colours move into shared style constants. Where a parameter would now collide with a member, the parameter gets a new name: SetVisible's argument becomes show, EnableControl's becomes on, and SetText's becomes value. For this file the rename is mechanical, since every use of manager_ is a member access and no parameter or local is called manager. The one spot to watch is the constructor initialiser manager(this), which is unambiguous. I keep the behaviour word for word. That includes the IsWindow and FromHandle guard taken before routing each mouse message, which matters because OnLButtonDown and the other handlers can destroy the window.

I rename the member rather than add an accessor or leave it alone. The project's direction is plain member names, and a wrapper would only add indirection. The rename also has to be applied wherever the member is declared, which is probably the host window header. It may also be referenced from subclasses or tests that reach manager_ directly, so I need to search the project for any remaining manager_ uses on CMzHostWnd. Code that has its own local or member named manager, such as UiWin, is a separate class and is not affected.

One edge case is a derived class that declares its own member or local named manager. That could now shadow the base member and quietly change which object is used. I will look for such names in the classes derived from CMzHostWnd. Another is a method of the class with a parameter named manager, which would shadow the member inside that function. None exists in this file.

Testing should confirm that behaviour is unchanged. Routing a stylus press, move and release should still reach the control under it. A window destroyed during OnLButtonDown should not be routed afterwards. Timers and characters should still go to the manager first. Destroying the window should clear focus. DescribeControls should still return the same JSON, offset by the window's screen position. The existing tests should build and pass without any edits beyond the renames.